The named-mutex tests stop compiling cleanly now that Clang's thread-safety analysis checks the mutex's lock and unlock. The analysis flags them. One test takes the same mutex twice. Others lock in one scope or thread and unlock in another. One locks inside a lambda that is expected to throw. One drops a handle on purpose while its lock is still held.

These patterns are the whole point of the tests: recursion, abandoned owners, unrecoverable mutexes and mappings kept alive. They must stay exactly as they are. The file needs to build warning-free under the analysis without weakening any assertion.

The tests call `platform::NamedMutex::lock()` and `unlock()` directly. `RecursiveWithinAThreadExclusiveAcrossProcesses` locks twice and then unlocks once before handing over to a peer process. It unlocks a second time later.

`OwnerKilledWhileHoldingIsRecovered` locks and unlocks inside a thread lambda. `UnrecoverableMutexIsAStatusNotAHang` locks inside a lambda passed to `vdtest::statusOf`, where the call throws `StatusMutexUnrecoverable` and nothing is released. The mapping-count test locks a heap-allocated mutex and closes it while it is still held.

With lock and unlock probably now annotated as acquiring and releasing a capability, the analysis reports each of these. It sees a double acquire, a capability still held at scope end, or a release of something it does not see as held. None of these are real bugs; they are the scenarios being tested.

I could annotate every test body with NO_THREAD_SAFETY_ANALYSIS. But the bodies sit behind the TEST_F macro, where an attribute has nowhere clean to go. That would also switch off checking for everything else in those tests.

A scoped guard such as NamedMutexHold does not fit either. The tests need unbalanced, cross-scope and cross-thread locking, which a guard cannot express.

So I will add two small free functions, `take` and `give`, in the file. They forward to `lock()` and `unlock()` and carry NO_THREAD_SAFETY_ANALYSIS themselves. A short comment will say why. This mirrors what the test peer program does for its `run` command loop.

The call sites then go through the helpers and the analysis sees nothing to complain about. `take` must return `lock()`'s bool unchanged. The tests assert on it: false for a normal or recursive acquire, and true after an abandoned owner. The recovered-after-abandonment check also relies on the second lock returning false again.

Some details need care. `take` is passed the mutex by reference, so the heap case becomes `take(*mutex)` and the subsequent `close()` and mapping-count checks are untouched. In the throwing lambda, `take` simply lets the exception propagate, so `statusOf` still sees the status.

The annotation macro must be visible in this file. That probably means the thread-annotations header, directly or through NamedMutex.h, and it still needs a look. Any remaining direct lock or unlock calls in the racing-creator test or in later tests also still need a look.

As for tests, this file is the test. Every existing expectation should hold unchanged. That covers the timeout while the thread still holds the lock once, the peer acquiring after the final release, the abandoned-owner result of 1, and the unrecoverable status. The mapping count should still stay unchanged after closing a held handle. The build itself should show no thread-safety warnings for this file.